When Copy Text runs on a picture that has no readable text, it is treated as an error. Finding nothing is a normal result, not a failure. The user should get a plain notice that no text was found, and the clipboard should stay unchanged.

In TChild::CopyText I run recognition through recognizeWithProgress, on the selection if there is one and otherwise on what is shown. I return quietly when no result comes back. If the text has only spaces, newlines or form feeds, I currently throw Error("No text was found in the picture"). That sends an ordinary empty result through whatever path handles real failures, probably with error styling. It also aborts the action as if something broke. The check itself is correct; only the way it is reported is wrong.

I'll keep the same whitespace test and replace the throw with QMessageBox::information, parented to the window, then return before touching the clipboard. The clipboard keeps its old contents. I add the QMessageBox include and drop platform/error.h, but I still need to check that nothing else in the file uses Error. A test should confirm that an all-whitespace result shows the notice, throws nothing and leaves the clipboard as it was, and that real text is still copied.